The sources are not formatted consistently. Some files, including the window-frame helpers that fix a window's border and centre it on its owner or the screen, open function bodies on the same line as the signature, while most of the project puts that brace on its own line. Line wrapping and template headers also differ from file to file. I want the whole tree in one consistent style that the formatter produces and can check, without changing any behaviour. Mixed styles make diffs noisy and reviews slower.

In this file, every function definition opens its brace on the signature line. That covers askForMovingOnly, frameMargins, the FixedBorder constructor and its eventFilter override, and the WindowFrame methods fixBorder, centre, centreOnOwner and centreOnScreen. Elsewhere, constructors like PictureButton and free functions like ControlTable::button already put the brace on the next line. The test class for the window manager has the same-line habit too. Nothing here is a logic problem: frameMargins, the framed/unframed choice in centre, and the screen fallback in centreOnScreen stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing one file, because hand edits would drift again. The rules that come out are visible in its output. Function and method bodies, including those defined inside a class, get their brace on a new line. Class and struct definitions keep theirs on the same line. A body short enough to fit the line, like fixBorder's single new FixedBorder(window), collapses onto one line. The static position helper in the editor test has to expand because it is too long to fit. Template headers join the declaration, as in ButtonRow. Long parameter lists and calls are rewrapped to fill the line, so the ControlTable::button declaration and definition are rewrapped identically, and a stray double blank line goes away.

Every other file touched gets only whitespace and line-break changes, so the header and source of ControlTable stay in agreement. There is nothing new to unit-test. The existing suites should build and pass unchanged, including the X11 window-manager tests that cover fixed borders and centring on the owner. Running the formatter in check mode afterwards should report no differences, which keeps the tree from slipping back.